The benchmark tree generator builds three trees today: small (100,000 tiny files), mixed, and large. None of them is big enough to show how a duplicate search's time and memory grow as the file count climbs toward seven figures. I want a fourth tree, named "million", with a million files of 0-4 KiB across 10,000 folders, a third of them copies. It should behave like the small tree, only ten times over, and honour --scale. Because it is costly to write, it should be built only when asked for by name. The usage text should list it.

Today SmallTree builds its tree inline. It seeds Random from a fixed start value, asks Contents for Scaled(100000, scale) files, a third of them copies, with sizes from r.Below(4097). It makes Scaled(1000, scale) folders named with "d%03zu" and spreads the files over them in order, each named "f%06zu.bin". The new tree is the same thing with bigger numbers, so copying the function would leave two bodies that must be kept in step by hand.

I'll pull the body out into SmallFiles, which takes the name, seed, file count, folder and file formats, and scale. The folder count becomes count / 100, which gives exactly 1,000 for small and 10,000 for million, so small keeps its old shape. One ordering detail matters. The folder count has to be taken from the unscaled count and then scaled, and only after that is count itself scaled. That way Scaled(1000, scale) and Scaled(100000, scale) still come out as before. If I scaled count first and then divided by 100, a large --scale could yield zero folders before Scaled clamps it, and the results would drift from the old ones.

The million tree needs wider formats, "d%04zu" and "f%07zu.bin", so names still sort and pad to the same width with 10,000 folders and a million files. It also needs its own seed, 0x5EED000000000004, since the present trees appear to use the seeds ending 1 to 3. A shared seed would make its content overlap the small tree's. Small's name, seed, formats and counts go through unchanged, so its content and stamp should come out the same and an existing small tree stays valid.

In main I'll add a "million" branch beside the others and update both the usage comment and the usage message. The header says the tree is not built unless named. I still need to check how main chooses trees when none are listed, so that the default list leaves million out. The per-file path strings for a million entries also sit in memory at once; that seems acceptable for a generator, but it is worth a glance.

To test it, I'll run with a large --scale, something like 1000. That should give 1,000 files in 10 folders with the expected names and about a third of them duplicates. Small at the same scale should also produce a tree identical to before, with its stamp still matching. Naming only "million" should build just that tree. Running without it should not touch it, if the default path behaves as I expect.